Test machines and dev commands open a machine folder with a bare TMachine::Open. That skips the program's start-up work: OS facts, environment, path-checker tables and user hives. Some fixtures patch this by calling the init steps by hand, and each does it differently. Every such open should go through the real start-up sequence instead, and be closed cleanly when its owner ends.

Today TTempMachine::Open writes the hives if needed and then just calls TMachine::Open on the temporary folder. The destructor closes the machine only if it is still current and its folder matches. Any test that needs OS info, the environment, file-path checking or user hives has to set these up itself. The reg-fix fixture and the benchmark do this with InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives, and some forget. I want one shared helper that builds a TStartup with the trace handler off, since tests should not install one, and opens the folder through it. It throws with the start-up's error text, which fits TTempMachine's contract of throwing on failure. Fixtures that copy the demo machine can then use the same helper.

TTempMachine keeps the TStartup in a member and exposes it through Startup(). Open returns TMachine::Current(), because the start-up makes the machine current. The destructor resets the startup before it runs the existing close check, so the start-up's own teardown runs while the folder still exists. The close check stays as a fallback. Tests should confirm that Open leaves a current machine with its environment set up, and that destruction closes it.